When a live measurement ends without completing a single run, for example because the device never answers and the first run never starts, the analysis panel still shows "COMPLETE" with a full progress bar and opens the results report. Nothing was measured, so neither should appear.

In ShowEndedAnalysis, any end that is not a stop and not corrupt file input sets the status to green "COMPLETE", fills the progress bar to 100 and later, unless the window was closed, calls ShowResults. That is right for an analysed file and for a measurement that finished its runs. It is wrong when a live measurement ends with results.runsDone at zero, which probably happens when the device hangs on the first request. I add a nothingMeasured condition: the input is not a file, the HV plateau mode is off, and runsDone is zero. It blocks both the "COMPLETE" status and the ShowResults call. I leave plateau mode out because I am not sure it counts progress through runsDone, and I would need to check that before including it.

The plot update still runs, and the total-events field is still written. I do not set a red status. Whatever status the measurement path set before is probably the one that stays, but I still need to check what it leaves behind. A test with the simulated device hanging at the first request should find the status not "COMPLETE", the bar not at 100 and no report shown. A normal run that completes should still report as before.